The GAEB line reader copies every line it hands out into a string, and the token reader copies it once more to remember the last line of a token. On large files this copying is needless work. I want a way to read a line without that copy, valid until the next read. Lines of any length, CR LF or LF ends, a last line without an end, OEM conversion and the line limit must all behave as they do now. The token reader's last line must stay correct however far the reader reads past it.

Today FillBuffer reads a single block of blockSize_ bytes into the front of buffer_. ReadLine(std::string&) clears the string and appends a piece from each block until it finds an LF. It then drops the LF and a CR right before it, checks kMaxLineLength, and converts OEM text up to the first NUL. KsFileReadGaeb00 reads each line into its member line_, views it, and at the end assigns it to lastLine_. So every line is copied into line_, and the line of every token is copied again into lastLine_.

To hand out a view instead, a whole line has to sit in one contiguous stretch of buffer_. One block per fill cannot give that, because a line regularly spans the end of a block. I replace FillBuffer with Refill. It moves the bytes not yet handed out to the front of the buffer and reads as many whole blocks behind them as fit in kBufferSize. It answers false when nothing comes in, including when not even one block fits. A new ReadLine(std::string_view&) searches the buffered bytes for an LF and refills until it finds one. At end of file the rest becomes the last line: Refill has just moved it to the front, so the start is buffer_ itself. CR handling and OEM conversion happen in place in the buffer. That is fine, because those bytes are handed out and Peek only shows bytes after them. The string overload becomes a thin wrapper that clears the string on failure, so existing callers see nothing new.

A line that does not fit needs its own path. If no LF is found and the available bytes exceed kBufferSize minus one block, I gather the line in a member longLine_ the way the old loop did, with the same limit checks, and return a view of it. That same bound means Refill inside the search loop never meets the case where no whole block fits. Lines in the fast path are shorter than the buffer, so they probably never reach kMaxLineLength; I still need to confirm that kBufferSize really is smaller. The fread error check also tightens: a short read with ferror set now throws, where before only a read of zero bytes did.

The view stays valid until the buffer moves, but the token reader keeps lastLine_ across many reads. Copying it eagerly would bring back the copy I want to remove. Instead TFileRead gets a protected virtual BufferMoves, called before anything overwrites or shifts buffer_: Refill, ReadLongLine, Rewind and ReadRest. KsFileReadGaeb00 overrides it to copy lastLine_ into lastLineCopy_ only when it is not already pointing there. LastLine then returns a string_view instead of a const std::string&, so callers that keep the reference need a look.

In ReadToken I read straight into the view, drop line_, and keep the position of ']' from the loop condition rather than searching for it again. The continuation lines of a multi-line field take views too; their text goes into the value before the next read, so that is safe.

The tests should pin lines of zero, one, around 1024 bytes, just under, at and over kBufferSize, and a few times kBufferSize, each with CR LF and LF. A short line should follow each of them, with OEM bytes spread through, read at block sizes 7, 1024 and 65000. They must check every line, FilePosition and LineNumber. A second test reads a token, then long comment lines that force refills, then a two-line field, then more comments to end of file. It checks that LastLine still names the token's line and that LineCount is right.